When the simulator is told to stop after a set number of replies, the program under test sometimes never receives the last reply. Hanging up right after writing it throws away bytes that have not been read yet. The final reply must reach the reader before the port goes away.

Right now, once FOptions.StopAfter is non-negative and FReplies has reached it, Run calls Close() straight after writing the last reply. On a pseudo-terminal, hanging up discards anything still queued for the other side. So a client that reads a moment later finds the link gone and the reply lost. That makes stop-after runs flaky, and it hits the last reply exactly when it matters. My fix is to wait until the output has been taken before closing. I ask the slave end how many bytes are queued, using ioctl with FIONREAD, and poll on that. This needs sys/ioctl.h.

The terminal hands written bytes on only slightly later, so a zero count read at once can be wrong. I sleep about 50 ms first whatever happens, then check every 5 ms. I stop when the queue is empty or the ioctl fails. The loop is capped at 200 rounds so a reader that never reads cannot keep the simulator running forever. A test should check that with a stop-after count, the final reply arrives whole before the port closes.